When the program quits while a mail check is talking to a slow or trickling server, the check does not stop. It keeps waiting on the server, and quitting stalls until the check gives up. Quitting should end the running check at once. Letters already taken should stay taken, and the check should finish as a failed, cancelled one.

Today a check opens its server through the Connector, which receives only the host and port. Once the connection is open, every read waits out the per-call ioTimeout, and the check as a whole waits out its deadline. Nothing from outside can cut those waits short, so a server that sends a byte every so often keeps the worker busy. The connection layer's ConnectOptions is getting a shared Cancellation that ends every wait, set-up included. I can't just bake it into tlsConnector's captured options, because the cancellation belongs to each check, not to the connector. So the Connector gains a third parameter, a possibly null shared cancellation, and CheckOptions carries one that the check passes along when it connects. In tlsConnector I copy the options and set cancel only when one is given, so a cancellation configured elsewhere isn't wiped by a null.

Every Connector lambda in the tests and in the socket-log wrapper has to take the new argument, and wrappers must forward it to the inner connector. The worker needs a per-check cancellation and a way to raise it that returns at once. A test should start a check against a server that trickles its greeting, then cancel and finish. It should require that this takes well under a second, leaves checkRunning false, and reports an error starting with "cancelled".